When the graphics window gets very large, for example resized far past the screen, the program dies. The X server refuses the off-screen pixmaps for the refresh image, the double buffer or the clear buffer, and Xlib's default error handler then exits. Drawing should carry on without the pixmap rather than end the program.

Today term_refresh, changebuffer and screenclear each call XCreatePixmap directly, at winbreite × winhoehe and depth dept. Those values come from XGetGeometry in screenclear, so a window resized beyond the screen asks for a pixmap the server may refuse with BadAlloc. That error goes to Xlib's default handler, which ends the process. It can also surface on a later, unrelated request. I want one helper, declared in this header, that does several things. It syncs first so old errors are flushed, installs a temporary handler that records BadAlloc or BadValue, creates the pixmap, syncs again, restores the old handler, and returns 0 on failure. Each caller then has to cope with 0. If there is no rambild, skip the copy and leave the refresh flags unset. If there is no dpuffer, drawing stays on the window, since ziel() already falls back to win10. If there is no leerpuffer, just fill the window and return.

Alongside that, I clamp the size from XGetGeometry to the screen size, because pixels beyond the screen can't be shown anyway. That makes failures rare while the handler covers what is left. Zero sizes still round up to 1. A test should resize past the screen, or simulate a refused pixmap, and check that the program survives and that the refresh and rambild flags stay unset when no pixmap exists.